Saving the code inputs file truncates the existing file before the new data is written. If the write fails partway, the user's earlier inputs are lost. The error box also says only that writing failed, not why. A failed save should keep the previous file intact and report the cause.

Right now CodeInputData::Write opens a TextWriter on the path with the default mode. I expect that means the file is truncated in place, so a failure during Put or Close leaves a partial or empty inputs file behind. These are the user's own values, and usually nothing else holds a copy. TextWriter now has a Replace mode, which writes beside the old file and swaps it in only once the write is complete. The outputs writer, MhInfo and NorvoOptions::Save are moving to the same mode. I'll use it here rather than hand-rolling another temp-and-rename helper like the WriteReplacing that NorvoOptions is dropping.

The close-failure box should add out.Reason(), so the user sees why the write failed. The open-failure message stays as it is. A test should make Close fail, for example with a full or read-only target directory, and then check two things. The earlier file's contents should be unchanged. The box text should include the reason. A successful write should still replace the old contents completely.